The benchmark harness that runs the converter always runs it with its temporary folder working. So we cannot measure or check what the converter does when it cannot make a temporary file. In that case it should keep the shared-values index in memory, up to a cap taken from the file's size. We want a way to make a converter run where no temporary file can be created, so its time, memory and inflated-byte figures can be compared with a normal run.

Today Convert forks, pins the child to a core and sends its output into converter.log. When the counter file can be reset, the child's LD_PRELOAD is set to INFLATE_COUNTER and INFLATE_COUNTER_FILE points at inflated.count. Then it execs. Setting TMPDIR to a missing folder, as the unit test does, is probably not enough for the benchmark. The converter may fall back to other folders or make unnamed temporary files. A second preloaded library, NO_TEMPORARY_FILES, makes file creation fail in every folder. I add a no_temporary_file parameter that defaults to false, so existing callers keep their behaviour.

The catch is that LD_PRELOAD takes one value, so setting it twice would drop the counter. I build one colon-separated list instead: the counter first when counting, then the blocker. The variable is set only if the list is not empty, and INFLATE_COUNTER_FILE is still set only when counting. That covers all four combinations. The build has to define the NO_TEMPORARY_FILES path the way INFLATE_COUNTER is defined, which still needs a look. A test should check that counted bytes still show up when the blocker is on.